The clock face brings the web engine into the process even when nobody opens the sky map. The planetarium model is part of the face, and it speaks the web engine's own load-status type, so the engine comes with it. The sky map should be the only thing that brings the engine. A face that never opens the sky map should never load it, and opening the sky-map sheet should still show the page, the spinner and the failure banner as it does now. This keeps the engine's cost off the usual path.

Today `PlanetariumModel::loadingChanged` takes a `QWebEngineLoadingInfo::LoadStatus`, and the model's header includes `QtWebEngineCore/QWebEngineLoadingInfo`. The switch turns started into `navigationStarted`, succeeded into `navigationFinished`, and stopped or failed into `navigationFailed`. The model lives with the face, so anything that pulls in the face pulls in web engine types through this one signature. The sky-map tests do the same: they alias `Status` to the web engine's enum.

The model only needs four facts from the view, not the engine's type, so I want to drop that dependency from the model. I'll give the model its own `LoadStatus` enum, registered with `Q_ENUM`, numbered as the engine numbers its load states: Started 0, Stopped 1, Succeeded 2, Failed 3. That way the QML view can pass the engine's status straight through and no mapping code is needed. The invokable takes an `int` and casts it to `LoadStatus` in the switch. A number outside the four has no case, so it does nothing, which the comment should say ("anything else is no news"). A second, non-invokable overload that takes `LoadStatus` keeps C++ callers and tests typed. I could keep the engine type and load its library lazily, but the header include would still tie the model to the engine. Plain integers with no names would work too, but they would make the tests hard to read.

The main risk is that the numbers drift from the engine's. The mapping lives in a comment and in the enum values, so a check wherever the view is built against the engine would be worth a look. The timing rules do not change. The limit still restarts on each start and ends with its navigation, and a finished page is not marked failed later. So the existing state tests only need the new enum names.

Once the engine is no longer loaded by the face, whatever prepares the engine has to run before the sheet's view loads. The face does this when it opens the sheet, through the new sky-map engine helper. The sheet harness in these tests builds the view directly, so `show` has to call the same preparation first, just as the face does. Otherwise the view would load without the process being ready.

A face-level test should pin down the main promise. When it is run alone, the engine is not loaded after the face is built. Clicking `button-planetarium` opens the `planetariumWindow` sheet, and then the engine is loaded. The view and its `webView` carry the face's planetarium URL, and `closeRequested` clears `showPlanetarium` and closes the window.